When Stop or Mute starts a fade-out right after a cycle that played no modulated sound, the fade-out still plays modulated sound. That can be after being muted, after bypass, or on the first cycle of a run. Stop and Mute then release a short burst of ring-modulated sound that was never heard before. The fade-out should only ever fade modulated sound that was actually playing. The dry signal should be unaffected.

RenderRMTone reads the envelope state each cycle and treats a state outside StateSilent..StateFadeOut as bypassed. When it finds StateFadeOut, it ramps the modulated part from the on level down, no matter what the previous cycle played. So if the prior cycle was silent, bypassed, or there was none because this is the run's first cycle, the fade-out begins at full level from nothing. I will keep a render-only flag, modulatedLastCycle, on the controller. It is set to true only when a cycle is in StateFadeIn or StateOn. If a fade-out arrives while it is false, I demote that cycle to StateSilent.

I rejected tracking the envelope gain itself, because a boolean is enough here. The flag must be reset to false in createToneUnit so that every run starts clean. The tests need a "before" state per figure. They should pin down that a fade-out after StateSilent, after StateBypass, and on the first cycle of a run is zero and ends in StateSilent. They should also check that a fade-out after StateOn still gives the existing ramp values.